Runway lines hand the crosswind calculation text it cannot use. "NE/SW" gives "NE", a water lane "ALL/WAY" gives a piece of its name, and letters such as W or G stay on. A helipad opens nothing. Every list should hand over a real runway number, or an empty box when the runway names no direction.

Today runwayNumberOfLine takes the text between the first "=" and the first "/" and trims side letters by an odd rule. An R anywhere cuts the last character, an L anywhere cuts it again, and a C is cut only after a digit. Compass words pass through as words, which the crosswind calculation cannot read as tens of degrees. The block lists expect the same "NE", as their tests show. Fixing that rule in place would still leave each list reading runways its own way. So I am adding one reader, runwayNumber, next to readableRunwayHeading in the runway list code, and every list will go through it.

A numbered end gives its leading digits, at most two, so "176/356" gives "17", as the heading reads it. A compass word gives its heading divided by ten, rounded half up, with two digits: "NE" gives "05" and "SW" gives "23". It gives nothing for "H1", "/09", "ALL/WAY" or "NNE/SSW". runwayNumberOfLine then returns a plain string, empty when there is no direction. The line still opens, and a line without "=" throws. The tests should pin each case, and check that the number the crosswind code reads lies within 5 degrees of the drawn heading.